When a connection's target table has changed since the page was drawn, an "edit field" link from the page should still open the field editor focused on the field the user clicked, identified by its name. Today this is not covered when columns shift position, for example when a column is added in front. If it picks by position instead, the user would land on the wrong field.

The "editconfield?N" link carries the index the page showed. The existing test only covers the case where the refresh narrows the page to one column. It does not cover a refresh that reorders the columns. So I want a test where the page knew Order, Name, Total and the SQLite table now has Added, Order, Name, Total. Index 1 on the page meant Name. After the refresh, position 1 in the map holds Order. The editor has to focus on the column the user clicked, which is Name, and not on whatever now sits at that index.

The test sets the connection to a fresh SQLite file and table and clicks "editconfield?1". It then pins four things: exactly one field editor opens, the refreshed map has four fields, the map's field 1 really is "Order" (which proves the shift happened), and focusColumn is "Name". Checking the map first keeps the test from passing by accident when nothing moved. If focusColumn does not hold up here, the link handling will need to resolve the clicked index to a name before the refresh. The existing out-of-range test still guards bad indices.